End of melting is being moved to the first grid point below 2 % solid, with QS/QT taken at that point. When a run asks for a vanishingly small output rate, that QS/QT comes out as minus infinity and could reach the chart, report or exports. Such a run should instead stop with the usual plain explanation that the screw cannot convey this output at this speed.

The summary's EndSolidFraction is becoming SolidFlow at EndPoint divided by SolidVolumeRate, where EndPoint is one past the report's last row. The melting chart will append that value to the QS/QT curve and use it for the end marker. When output is as small as 5e-324, which the case name suggests input 11 carries, one step of the walk melts more than the screw conveys. The division then yields minus infinity, and no export may hold that. This value was not read this way before, so it is a new place where a non-finite figure can appear.

Clamping the value to zero would hide an input for which the model has no solution. I would rather have the division fault under the name EndSolidFraction and map it to the existing conveying-angle explanation: the angle is -1.1e-08°, outside 0° to 90°, so lower the output or raise the screw speed. A new fault case should pin both the raw fault label and that exact sentence, so the wording cannot drift.